The cabinet detector asks for more of a header than the plugin says it needs. GetHeaderSize reports 12 bytes, yet Detect refuses anything shorter than 26 and also rejects cabinets whose version, size or file-offset fields it does not expect. Detection should rest only on what the first 12 bytes hold: the "MSCF" signature plus a check that still turns away ordinary text starting with those letters. Other header fields should be ignored, and input shorter than 12 bytes should still be refused without reading past it.

Right now Detect needs at least kVersionMajor + 1 bytes and checks several things. It wants the signature, a zero reserved field at offset 4, a cabinet size and files offset of at least kFixedHeaderSize with the offset below the size, and version bytes 3 and 1 at offsets 24 and 25. GetHeaderSize promises 12 bytes. If the caller hands over only that many, which is probably how it is used, no cabinet is ever detected. The version check also turns away any cabinet that carries a different version.

I'll cut Detect back to the fields inside the 12 bytes: the signature and the zero reserved field. The reserved field alone still handles the case the stricter checks were written for, a text sector that starts with "MSCF". In that sample, bytes 4 to 7 are " is ", which is not zero, so it is rejected. Without that check, bytes 8 to 11 ("the ") would be read as a cabinet of about 543 MB. I'll add a kDetectSize constant equal to kCabinetSize + 4, which is 12, and use it for the length guard in both Detect and FindEnd, so both agree with GetHeaderSize. kFixedHeaderSize, kFilesOffset and the version constants become unused and go. The comment should now explain the reserved-field check rather than the list of header checks.

The cabinet test gets a new name and new expectations. A nonzero reserved byte is still rejected, but a changed version byte now gives 1. The text sample still gives 0. A header cut to 11 bytes and an empty buffer both give 0, and the sanitizers should confirm that nothing past the given bytes is read. The tests for tiny cabinet sizes and for bad file offsets go away, because Detect no longer looks at those fields. The RIFF and LZH detectors are being loosened in the same way alongside this, so their tests change too.